The demo's player can walk and follow slopes, but it cannot leave the ground. Pressing Space while standing should make the player jump: rise by roughly the height that the jump speed and gravity give (speed squared over twice gravity), then come down and stand again on the same ground. Holding Space in the air must not add more lift. A box overhead must cut the rise short so the head never enters it, and the player must then fall back and stand. This matters because jumping is basic movement, and the ceiling case exercises collision from below.

Today the collision-and-controls tests cover standing, walking and going up and down a gentle slope, where the player's centre follows the surface at the player's vertical radius. Nothing drives vertical motion from the keys, so there is no jump to test and no check of what happens when the player's top meets something. I want the jump added to the demo's input and player update, and a test that holds it to numbers.

The expected height comes from plain kinematics: launch speed squared over twice gravity. I base the test on the demo's own jump speed and gravity rather than a literal height, so tuning them later does not break it. With a fixed step the peak will not match exactly, so I allow 0.2 on the peak and 0.02 on the final standing height. The jump should start only when the player is on the ground. The test holds Space on every frame until the first frame after the start where `on_ground` is true again, which shows the held key adds nothing while airborne. It stops there, so a repeat jump after landing with the key still held is not covered.

For the ceiling I place a slab so that, by the comment's arithmetic, its underside sits at 3.5, which is 1.5 above the standing player's head, over x 4 to 8. I move the player under it with `PositionEntity` and `ResetEntity` and press jump once. The update has to stop the rise when the top meets the slab and turn it into a fall. If the upward speed were kept after the hit, the player would stick to the underside or push into it. The checks are that an impact with the slab is recorded, that the peak plus `kPlayerRadiusY` stays at or below 3.5 with a 0.002 tolerance, that the peak stays under half the free jump height, and that after 40 updates the player is on the ground at its starting height.

The test needs std::max, so the file gains the algorithm header. The input type needs a jump field, and the player's `on_ground` state must be readable from the test. Those parts, and how the demo maps Space to the jump input, still need a look in the demo code.